The source files no longer follow one layout. Long signatures and calls are wrapped by aligning every continuation line under the opening parenthesis, so a long name or a long Russian prompt string pushes the wrapped arguments far to the right. Braced initializer lists, empty constructor bodies and include groups are also written inconsistently. I want the session, command and test code laid out to one consistent formatter style, with short fixed continuation indents, so that diffs stay small and the code reads evenly. Behaviour must not change at all.

Right now PlaylistSession's definitions, such as import, readPlaylist, openPlaylist, addPlaylist and save, wrap their parameter lists by lining each continuation up under the opening parenthesis. The condition in DeleteDuplicates does the same: the `== Prompts::Answer::No` comparison sits aligned deep inside the `||` operand. The header and ListCommands follow the same pattern, and so do the calls to m_prompts.ask that carry long Russian prompt literals. The tests write `QStringList{...}` with no inner spaces. The empty body of the ListCommands constructor takes two lines. In the header, a blank line separates the Qt includes from `<optional>`. None of this is wrong, but because of the alignment, any renamed function or widened argument re-indents every wrapped line, and long prompt literals end up cramped against the right margin.

The need is consistency rather than a fix, so I am not going to hand-tune individual spots. I want to settle on one formatter configuration and reformat the affected files with it. Its main points are no alignment after the open bracket, a fixed continuation indent, a wrap right after the open parenthesis when the parameters fit on one following line, spaces inside braced lists, `{ }` for empty bodies, and include groups that are no longer split by blank lines. The column limit probably also comes out somewhat tighter than the current layout assumes, because some declarations that used to fit on one line, like save in the header, now wrap.

The main risk is semantic drift in the reformatted expressions. In DeleteDuplicates the new breaks must keep the comparison bound to the ask call, so it stays `duplicates.isEmpty() || (ask(...) == No)`. That holds, because only whitespace moves. The split Russian literals must stay adjacent string pieces with the same `.arg(loss.characters).arg(loss.rows)` chain, and the prompt texts must not change by even a character, because the scripted-prompt tests match them exactly. The same check applies to the header's comments and the private import declaration.

Since this is pure whitespace, no new test is needed. The existing session and command tests should build and pass unchanged. That includes the checks on history kinds, the expected prompt texts and the displayed names, and together they confirm the reformatting did nothing else. The useful thing to pin down afterwards is that running the formatter again over these files produces no further changes.